The frame-rate readout sits in the top right corner of the window, which is where the game's scoreboard and gauges go, so the two overlap. It should move to the bottom right corner, clear of the window's edges. Modal dialogs also show a dimmed copy of the last frame as their backdrop, and today that copy includes the pointer hints and the frame-rate text. Frozen there, they look stale and wrong, so the backdrop should leave them out. While a dialog is open, console messages should appear on the dimmed backdrop beneath the dialog, not above it.

Today `drawFps` places the text at the view width minus `fpsTextWidth`, 20 px from the top, and then sizes `fpsBackground` to the text's global bounds plus 5 px on each side. The top of the screen belongs to the HUD, so the readout is wrong there. I want its placement to come from one function, `fpsTextBox`, which takes the view size, the text width and the font's line spacing. It returns a box one line high with 5 px of padding, set 10 px in from the bottom right corner. To get the height I store `fpsLineSpacing` from `mediumFont->getLineSpacing(24)` in `initFpsText`, next to the digit width. The text goes at the box's corner plus 5, and the background keeps following the real bounds. Making the box a free function that takes plain values lets the HUD code and tests reserve that corner without drawing anything.

The backdrop problem comes from ordering. `keepShownFrame` runs inside the last `windowOpen()` block, after hints, the display target and the frame rate have all been drawn. So the kept image carries the pointer's hint and the current rate, and a dialog dims and shows them as if they were still live. I'll move the copy up, just before the hint loop, and keep the same condition: after a tick, or when `lastShownFrame()`'s size no longer matches the window. A whole-window read is still expensive, so I don't want to copy every frame. The comment must also say why the copy now comes before the hints, and the header's description of the kept frame has to say that hints and the frame-rate text are left out.

For messages, `drawMessages` needs to be told which layer to draw on. Normally they belong above the frame's interface on `layerUI`. While a dialog runs, the UI layer probably sits under the dialog's own drawing, so the messages would vanish or show in the wrong place. Drawing them on `layerDisplay` in that case puts them on the backdrop, beneath the dialog. I'll add a global `modalDialogRunning` here. The dialog code must set it and clear it when the dialog ends, including on early exits, and that still needs a look. `drawMessages` itself has to accept the new parameter.

After `renderWindow->display()` I'll call `writeShownWindowLines` from WindowLog. It probably records what was shown for diagnostics. Putting it right after the swap means it reflects the frame the user actually saw.

Tests should pin down several things. `fpsTextBox` must keep 10 px from the right and bottom edges and be one line plus 10 high, at all the common window sizes. The top band where the scoreboard sits must no longer change with the frame rate. `lastShownFrame()` taken while a hint is showing must not contain the hint or the rate text. The HUD display test can also check that the target arrow and item column stay clear of the new corner.